The chart's background picture never draws the links between schedules. Bands, grid, schedules, summary bars, memos and the lightning line all show up, but the dependency arrows do not. The links should be painted over everything else, so nothing hides them. Schedules should also be drawn so that one schedule's shoulder label or actual line never covers another schedule's bar.

Today PaintObjects walks the schedule index with ForEachOverlapping (margin kObjectMargin) and draws each schedule in one go. It then draws the summary bars in summary mode, then the memos from the memo index. Paint then finishes with the lightning line. Links are never drawn. Because each schedule draws itself completely in turn, a later schedule's label or actual line can land on an earlier schedule's bar. I'll move the schedule step into its own PaintSchedules. It collects the overlapping schedules, sets their holiday cache from view.holidays, and passes the list to ScheduleDrawPasses, which draws them in three passes, so bars stay readable. The memo loop becomes PaintMemos so that PaintObjects reads as a sequence of steps.

Links get a PaintLinks that runs last in Paint, after the lightning line, so they sit on top of everything. Link stubs and end decorations reach past their end points, so the overlap test needs its own margin, kLinkMargin. It is 64 for now, like kObjectMargin, but kept separate because the reason differs. The class comment should now name the links. The lightning points also need a fallback: when the model has none, take them from the visible placed schedules, sorted by y. Tests should pin down the link geometry on a known two-row, 10-pixels-a-day setup, including end styles. They should also check that links still draw when their ends lie just outside the window but within the margin.